Copying or evaluating an Expression that has been moved from dereferences an empty reader and crashes. Equation holds an optional Expression, so a moved-from Equation has the same problem. A moved-from Expression should copy as one without a formula and evaluate to NaN. A moved-from Equation should act as the default equation. That way, containers and assignment that move these values around cannot crash later use.

The copy constructor builds a new Reader from other.m_reader's text, variables, decimal and separator without checking whether other.m_reader is set. After a move, m_reader is probably null, so copying a moved-from Expression dereferences null. The three evaluate overloads (two doubles, three doubles, and the span) write into m_reader->values and call parser.Eval(). They also assume the reader exists. I'll make the copy constructor produce a null reader when the source has none. Each evaluate will return quiet_NaN when m_reader is empty. NaN fits because a missing formula has no meaningful value, and callers plotting values probably already tolerate NaN. I still need to check that the copy assignment operator handles a null source as well, since it probably goes through similar construction. I'll document the behaviour in the header beside the move operations.

For Equation, the defaulted moves would leave an empty text and m_formula in an unspecified state. I'd rather give it explicit move operations. They steal the fields and then call a helper that resets the source to default_equation, Known::minus_x_y2 and no formula. The copy operations must then be declared defaulted. Tests should cover three things: copying a moved-from Expression, evaluating it with each overload to get NaN, and a moved-from Equation reporting the default text and known form.